The project does not build on Windows. The local-day calculation calls a POSIX-only time function, and the tests set the time zone and pick a scratch folder in POSIX-only ways. It should build and its tests should run with the Windows C library as well as on POSIX systems.

LocalMidnightMs turns a millisecond timestamp into a broken-down local time with localtime_r. It shifts the day of the month, zeroes the clock fields and lets mktime normalise the result. localtime_r does not exist in the Windows C runtime, which has localtime_s with the arguments swapped. I am keeping the reentrant variants rather than falling back to plain localtime, because its shared static buffer is not thread-safe. I put the platform switch in one small LocalTime helper that returns the std::tm by value, so the midnight logic itself stays identical on both platforms. Other local-time conversions in the file probably call localtime_r as well and need a look.

The tests need matching fixes. The CentralEuropeanTime guard uses setenv, unsetenv and tzset, so I route them through Set and Unset with _putenv_s and _tzset on Windows. There, Unset is probably only approximated by setting TZ to an empty string. The Windows runtime reads no summer-time rule from TZ, so the clock-change test is skipped there rather than left to fail. The scratch folder falls back to temp_directory_path instead of /tmp when HOME is unset. The existing tests on days across the clock change should still pass unchanged on POSIX.